The Windows code converts between UTF-8 and wide strings through a helper header whose functions are sometimes called with a `win::` prefix and sometimes bare. That makes the call sites inconsistent and hard to follow. All Windows sources, including autostart registration, should use one shared, clearly namespaced set of conversions, and autostart must keep behaving exactly as it does now.

Right now the autostart code includes `wintext.h` and calls `win::toUtf8`, `win::toWide` and `win::nativeSeparators`. It does this to build the display path of the Run key, to form the exec value from the executable path, and to widen the application name and command before it compares them with the stored registry value. Other Windows files call the same helpers unqualified, as in the icon and WMI code, so the naming is not consistent. I want one header, `wide.h`, with a `wide` namespace. In it, `fromUtf8` is the name for the narrow-to-wide direction, which reads more clearly beside `toUtf8` than `toWide` does.

In this file the work is a plain rename. The logic stays the same: `desktopExecValue` still swaps in native separators, and the unchanged-versus-write comparison in `registerAutostart` still runs on the widened command. Every caller across the Windows sources has to move at the same time, because `wintext.h` is probably going away. The registry code needs a `toUtf8(ptr, length)` overload where it used to pass a `wstring_view`. A test should check that `desktopExecValue` turns forward slashes into backslashes, and that registering twice reports Unchanged the second time.